The fault driver has no rows for memory running out on the programs' helper threads, the ones that write output blocks and read input blocks ahead. Such a failure could lose or cut short output without anyone noticing. The driver should be able to run primesum, primesum2, scoresheet, hexdigits and capwords with every allocation off the first thread failing, supplied as a library through a `--preload` option. Each run should come out whole and clean. When such a run also meets a failed write, the write's reason must still be reported. Without the library, these rows should be skipped and say why.

Today the driver's memory faults come only from RLIMIT_AS through `address_limit`. That limit starves every thread at once, so the first thread usually fails first and the helper threads are never the ones tested. What I want is a fault that hits only the helpers. The clean way is a small library, preloaded into the child, that fails every allocation made on a thread other than the first. The driver only has to know its path, and each `Start` has to say whether it wants it. I add a flag `helpers_out_of_memory` to `Start`. In the forked child, after the rlimits and before `execl`, I set `LD_PRELOAD` to the library path, exiting 125 if `setenv` fails, as the other setup failures do.

The path needs care. The capwords row runs through `in_work_dir`, so the child may not start in the driver's directory, and a relative path given on the command line would then point at nothing. I resolve it with `realpath` when parsing `--preload` and store the absolute result in a global `preload`, calling `die` if it does not resolve. If `--preload` is the last argument with nothing after it, it falls through and is treated as a row name, like any other unknown word.

The expectation rests on a claim about the programs: once the helper threads have started, handing blocks back and forth allocates nothing. The spare blocks are allocated in the constructors on the main thread. If the queues and free lists are fixed rings rather than growing containers, the helpers' loops never need the heap. So each of the five programs should exit 0 with empty standard error and whole output. The last field of the row is true only for capwords, which I believe marks the row whose output goes to a file. The inputs are sized so that every ring turns over many times: "4 20000000" for the prime programs, a class of 600000 for scoresheet, a million numbers for hexdigits and 30 MiB of text for capwords. That way a hidden allocation on a later lap cannot slip through.

The harder case is a write that fails while the helper has no memory. The error is thrown on the writer thread, and building its message may itself allocate and fail. For that, hexdigits runs with `file_size_limit` at 10 MiB as well. It must still exit 1, say "hexdigits: write error: File too large", and keep output up to the limit (`Kept::limit`). This probably requires the sink to save `errno` before building the exception, and the "write error: " prefix to be put together on the main thread without the heap. The block loops also have to be `noexcept`, and the final `finish` has to catch `std::bad_alloc` and `Failure`, not only `WriteError`. Those changes belong with this one. The FdSink and Output unit tests then expect the bare reason, without the prefix.

For selection, the new row names contain "-memory-", so `--no-address-limit` already skips them. That is right, because a sanitizer's allocator sits in front of the C library's and the preloaded library would not take effect. I widen the usage comment to say that option also leaves out memory rows. A second check skips any row containing "-on-helper-threads" when no `--preload` was given, printing that no library was supplied.

The rows should pin down three things. Output is byte-for-byte whole under helper-only allocation failure. Exit status and standard error stay clean. The combined case reports exactly the file-too-large line and keeps the limited prefix.